Pagelet's user-facing texts, such as the install-failure message at startup, the export dialog strings and the "search all diaries" menu entries, are hard-coded Korean literals. Nothing can translate them. They should go through Qt's translation system so the app can be localized for non-Korean users.

Right now DiaryApp's constructor sets up the desktop file name, quit behaviour and loadKoreanQtTexts, which handles Qt's own texts. Our own strings are still built with QStringLiteral. That includes the "Pagelet을 설치하지 못했습니다" error in InitInstance, the export messages and the menu entries. A QStringLiteral never passes through a translator, so even with a catalogue installed these texts stay in Korean. I'll wrap them in translate or tr calls and keep the Korean text as the source string, so the Korean UI looks the same as before. InitInstance belongs to DiaryApp, which is a QApplication and so a QObject, and I use QCoreApplication::translate with a "DiaryApp" context there.

Translation only helps if a translator for our own texts is loaded. So the constructor also needs to install one. I'll add a call, installCoreTextLookup, right after loadKoreanQtTexts and before any window is built. Its implementation and the .ts/.qm files live elsewhere and still need to be written and checked. Export already compares the chosen filter against the translated html filter text, so the comparison stays consistent as long as both sides use the same tr call. A test should confirm that without a catalogue the strings come out unchanged in Korean. It should also confirm that a loaded catalogue replaces the install-failure text under the "DiaryApp" context.